When decoding an output text file fails on a particular value, the message names only the line, such as "line 4: the data holds 3 values…". A line in a C array can hold many values, so users cannot tell which one is meant. Parse errors already give "line L, column C", which makes the two kinds of message inconsistent. Decode faults should point at where the offending value starts, with both line and column. In the line formats such as BASIC DATA, that place is the value's prefix.

Right now the scanners hand each value to the sink together with cursor.Line(), and nothing more. LocatingSink records that line, and LineOfValue returns it, using 0 when no such value exists. DecodeOutputText then prints "line N". If the lookup gives 0, it falls back to the array's opening line. The cursor already works out a column for ScanError, from at − lineStart_ + 1, but that column never reaches values. So the fix is to pass a position, not just a line, through the sink protocol.

I'll define a small line/column struct in the ArrayText header. The cursor will build it from a pointer. ScanError will carry that struct instead of two loose fields, so the error text and the value lookup share one way of counting. I could have added a second size_t argument to Value, but a struct keeps the pair together. It also lets the public lookup return one thing. LineOfValue becomes PlaceOfValue, and it still uses line 0 to mean "no such value". Each scanner has to pass the pointer where its value starts. For C arrays and plain lists that is p. For the data-line formats it is the start of the token, prefix included, so "&h02" is found at the ampersand. The comment at the top of the scanner header needs the new Value signature.

In the decoder, LastOf currently returns nullopt when the image data is empty. It should return index 0 instead, and PlaceOfValue will then report line 0 for it. DecodeOutputText then falls back to the array's opening line, so an empty array reads "line 2" rather than having no place at all. Tests should pin down columns on values that follow a comma and on indented values, line 0 for missing values, the prefix column in BASIC DATA, and the new message texts.